The picture viewer's "Source" frame draws badly over its three options. With the program's style, the frame's top line sits below the caption and runs across the first option, which the layout places just under the caption. The options also reach the frame's outer right edge, so they overlap its border line. I want the frame's edge lines and caption to stay clear of every option, and each option to stay where the layout puts it. The window should look as it was designed and stay readable.

Today Frame1 is a plain QGroupBox captioned "Source", placed by twips. Each optSource option is placed at 240 twips from the left, at its kSources top, 2535 wide and 255 high. The style draws the group box's top border under the caption's full height. The first option's top is 16, so that line crosses it. The option width also carries the right edge onto the frame's border. I don't want to move the options down or shrink the caption font, because the design's positions should hold. The fix is probably a frame that paints an etched edge whose top line runs through the middle of the caption, with the caption breaking it near the left. It also needs to give back an inside rectangle so each option's right side can be clipped to stop inside the line.

This test pins the outcome with pixels rather than with implementation details. It first checks the frame's geometry at 200, 8, 185, 81. Then it hides the three options and grabs the frame alone. It takes the background from the centre pixel, and checks that the left and bottom edges are actually drawn, so an empty paint cannot pass.

For each option it checks that the top-left is at x 16 with tops 16, 35 and 56, and that the height is 17. Every pixel under the option must equal the background. This catches both the top line and the right edge. I use ASSERT inside the pixel loop so that one failure doesn't flood the output, and SCOPED_TRACE to name which option failed. The test includes QGroupBox because it holds Frame1 by reference.